Several end-to-end test files each carry their own copy of the code that splits the dump's CSV output into rows. One test counts rows by counting line breaks instead, and another reuses the same name for a field-splitting variant. All of them should read rows the same way, from one place.

Here, csvRowCount counts every "\r\n" in the output and subtracts one for the header, returning 0 when there are none. Other tests split rows themselves: skip past the first CRLF, then take each stretch that ends in another CRLF. I move that splitter into a shared test header and make csvRowCount return the size of its result. I check that both agree. A bare header gives zero either way. An empty row between two CRLFs is counted by both. A trailing fragment with no CRLF is counted by neither, so the counts hold for any output.

The two files with an identical splitter drop their copies and include the header. The modem end-to-end test has its own csvRows that returns split fields, and that would clash with the shared name. I rename it csvFields and build it on the shared rows, so its comma splitting stays as it is. The existing assertions on row counts, sequences and fields should pass without any edits.